The refuelling screen needs a print of the chosen month's refuellings. It should show the usual preview, and it should select the refuelled vehicle in the data module. If the report template (tankolasok.zrj) is missing, the user should get one message naming that file instead of a preview.

The register print window has a second problem. Its month lists and their captions should show each month's full name, such as "12. december" or "9. September", in Hungarian and after switching to English. The year/month range row must stay inside the window, and its parts must not overlap.

There are two behaviours to pin down in the print-window tests. The first is the month print of refuellings that the refuelling screen now needs. The second is the layout of the register print window, T_nyilvantartas_nyomtatas, where full month names and their captions do not always fit. My guess is that the window's sizes were chosen around Hungarian text. After a language change, the longer English names and captions can be clipped, or the range row can crowd together.

For the refuelling print, I want a plain entry point that takes the data module, a year, a month and a parent. It returns whether it printed, so the screen stays thin and the test can drive it without building the screen. I reuse the fixture's existing pieces: ScriptedMessages, AnswerModals and the previews list, the same way MissingTemplateIsAMessage already does. I insert one February 2002 refuelling for ABC-123. The call should succeed, produce exactly one preview of one page, and show no messages. It should leave a_gepjarmuvek positioned on ABC-123, because the report probably reads vehicle fields from the current row. Then I delete jelentes/tankolasok.zrj and call again. That call must return false, add no preview, and show exactly one message whose text names the template file. A silent failure, or a crash on the missing file, is the edge case that matters.

For the register window, checking a fixed width would be brittle, because font metrics differ between machines. I check real fit instead, in both languages. For each language I call Languages().ChangeLanguage, send a QEvent::LanguageChange to the window so it retranslates and relays itself out, and show it so the geometry is real. Then I walk the range row in order: ik_ev, ik_ho, nyil, iz_ev, iz_ho. Each part's right edge must be at most the window width minus 12. Each part must also start strictly after the previous one ends, which catches overlaps and reordering.

The captions are QLabels named with a trailing underscore. Their text width, measured with their own font, must not exceed their width. I need the QLabel include for this.

For the month combos, the right measure is the text area, not the widget width, because the drop-down arrow and frame take space. TlfcComboBox's TextRect() gives that area, so I measure every HonapElem(1..12) against it using the list's font. Measuring all twelve months matters because the longest name is not the obvious one: "szeptember" in Hungarian, "September" in English. Testing one month would miss that. The loop uses SCOPED_TRACE with the language name, and each assertion streams the month name, so a failure says exactly which label or month clipped.

The window will have to widen and probably lay out the row from the measured content. The widened layout will likely have to be redone on LanguageChange rather than only at construction. After both passes, the window is at least 390 pixels wide, which keeps some room beyond the minimum that fitting requires. Switching to English last does not guard against the window shrinking back when a shorter language comes in later. I hide the window between passes so each show() recomputes the geometry.